The program keeps its directory and the name database as process-wide globals, set in main before the window exists and read from deep inside loaders. That hidden state makes the window and the loader hard to test and to reason about. What is wanted is for everything that needs the program directory or the database to receive it explicitly from main.

Today main calls SetProgramDirectory with the application dir path after the single-instance check and before the window is built. DatabaseLoading::NameDatabaseLoader then reaches for NameDb() and DataDirectory() / "namedata.db" on its own, so the window depends on that call order. I plan to build a session object in main from QCoreApplication::applicationDirPath() and hand it to MainWindow by reference. It will be taken as a UTF-16 string, which probably keeps non-ASCII paths intact better than a narrow string would. The loader will take the SqliteDatabase and the file path as arguments. I am keeping a reference to the database in the lambda, so the session has to outlive the loading thread. Declaring it before the window gives that order, because the window is destroyed first.

MainWindow needs a constructor that takes the session. Its call site for NameDatabaseLoader must pass the session's database and file, and the other callers of the globals need a look. QtText also moves under widgets, so FromGbk callers become widgets::FromGbk. A test should show that the loader works against a database and path that are passed in, without any global having been set.